The rule-check tests compare our dictionary rule checker against hand-made faults and against a fixed list of expected findings on the bundled structures. Nothing checks those findings against an independent validator, so a rule we misread from the core dictionary could be baked into our own expectations. When cod-tools' cif_validate is installed, the tests should run it on the same bundled structures with the same core dictionary, and require that, for the kinds of finding both tools judge the same way, ours match theirs file by file. On machines without cif_validate the test should skip rather than fail.

Today the rule-check test file has two kinds of tests. One sets up a single hand-made fault per rule beside its corrected twin. The other, BundledStructuresAgainstTheCoreDictionary, reads each bundled structure with core_dictionary(), runs CifDictionaryRuleChecker, and compares the findings to a map we wrote ourselves. Both are self-referential. If I misread what the dictionary demands, for example which items must be looped or what a key covers, the expectations simply record the mistake. cod-tools' cif_validate gives an outside oracle, and it reads the same cif_core.dic we bundle.

The two tools do not report in the same shape, so the comparison has to be normalised. I will reduce every finding to a lower-cased string of the form "rule item [value]" and collect them in a multiset per file. A multiset keeps repeats, which matters for duplicate key values. On our side I read only the errors the checker adds after reading. I count cif->errors() before running the check and iterate from that point, so parse diagnostics stay out. I keep six ids. ItemNotInLoop and ItemInLoop use the first argument. LoopLacksMandatoryItem and LoopLacksReferencedItem use the second argument. DuplicateKeyValue and ValueWithoutParent use the item and the value. Every other id is ignored.

Some findings cannot match by design, and I drop those instead of patching either checker. Our repeated-key check takes in the symmetry-code columns that the core dictionary leaves out of bond and angle keys. So a key of several columns, which I recognise by a comma in the first argument, is excluded from our side. cif_validate reports an item missing both as mandatory and as referenced, while we report it once, as mandatory. After parsing their output, I therefore erase each "370 x" that has a matching "369 x". They also report a parent item absent from the block entirely, which we do not report. That falls out naturally, because their wording for it is not among the patterns I parse.

On their side I run cif_validate once over all paths with -d pointing at the bundled dictionary, and read stdout and stderr through popen. Each line is matched against a "file: … TYPE, message" form, and the message against regexes that map it to our numeric ids 367 to 372. Those numbers need a look to confirm they equal the CifError enum values, because I compare through std::to_string(e->id()). A repeated key value is reported once with a count. I expand it into count minus one entries, because we raise DuplicateKeyValue for each repeat after the first. Values are quoted on their side, but I do not quote ours. The item name is lower-cased in both, but the value is not, except in their findings for a value without a parent. One edge case is the file key: their output names the file as passed on the command line, so I pass exactly the strings returned by test_data::structures() and look results up by those.

The test skips when `cif_validate --version` fails, so machines without cod-tools are unaffected. A silent oracle, with a broken pipe or unparsed output, would make empty sets match empty sets. So I also require that more than ten findings were compared in total, showing that the bundled files really exercised the rules.

The test should pin down equality of the normalised findings per file, and that the comparison is not vacuous. It needs new headers: cctype, cstdio, cstdlib, cstring, iterator, memory, regex and set. The file's opening comment should mention the cod-tools comparison.